A suite run given a JUnit report name that doesn't end in .xml, such as `--junit results.txt`, only fails after every script has run. That wastes the whole run. Bad report names should be refused at startup with a clear message, and the tests should pin down how the suite options reject bad values.

Today the `--junit` handler in Options() stores the value in `line->junit`, sets `line->suite` and returns true. It never uses its error argument, so a name without `.xml` is only caught much later, after the suite has run. I want the handler to refuse the value itself and fill the error with "--junit takes a file whose name ends in .xml, not \"…\"". Checking when the report is written would come too late. I compare the last four characters through `Lowered`, so `RESULTS.XML` passes. I also require more than four characters, so a bare `.xml` is refused as a name with nothing before the extension.

The command-line test table should pin the exact messages. It needs the space form (`--junit results.txt`) and the `=` form (`--junit=.xml`), both with a script argument after them, so the refusal happens before any script is touched. I'm also adding a row for `--diff-scale 65`, expecting "takes a whole number from 1 to 64". I still need to confirm that handler already enforces that upper bound and wording.